When a block arrives just after midnight and the previous one came just before it, the refresh time the station shows is wrong: it comes out as almost a whole day instead of about a second. The refresh time should show the real gap between blocks at any hour, including across midnight.

Right now ACMIBufferFull sets RefreshMs as the absolute difference between now and LastBlockTime. Both are times of day in fractions of a day, multiplied by 86400000 with a 1e-6 margin. The margin already handles rounding, because 1000 ms between two times of day otherwise comes out a hair short. The problem is the wrap at midnight. When the previous block was at 23:59:59.6 and the new one is at 00:00:00.6, the difference is close to -1 day, and fabs turns it into roughly 86399000 ms. I'll move the computation into a static helper, refreshMsBetween(lastBlockTime, now), and add a whole day when the difference is below -0.5. That threshold is safe because blocks never come half a day apart. Making the helper static and private lets StationProbe forward to it, so a test can call it without running the audio path. The alternative, comparing against the wall clock or a monotonic timer, would change what LastBlockTime means elsewhere, so I'm not doing that.

The test should pin two things. First, gaps of 999, 1000 and 1001 ms come out exactly, sampled across the whole day in steps of 9973 ms. This catches any loss of the rounding margin. Second, 400 ms before midnight to 600 ms after it gives 1000.